The login-service test can be swayed by whatever service controller happens to run on the machine, including one started by another test. The status page may then report a controller as open. The test's outcome should depend only on what the test itself starts.

Today ProcessChecker::instance() builds its watch over /proc the first time it is used. Any controller this user runs on the machine, a developer's or another test's, therefore counts as open for this test's login dialog. The status-page test holds a MachineControllers member instead of firing stateChanged(false) by hand, which would be a race rather than a fix. I would rather have every login test hold a MachineControllers member, the helper the other login tests use as well. It probably installs a test-owned probe through setInstanceProbe, so the process-wide watch sees only what the test shows through OwnProcessView.

The ordering is the edge case. setInstanceProbe returns false and changes nothing once the watch exists, so m_machineControllers.start() has to run first in initTestCase, before the service fixture starts or anything touches the watch. I wrap it in QVERIFY so a late call fails loudly instead of quietly falling back to /proc. The test should pin down that the status page never reports an open controller, whatever else is running.